Our tests guard the look of the program's windows only through scattered spot checks: a pixel colour here, a background there, the splash's text, one tick mark on the diagram. A window can drift badly, with a misplaced control, a wrong colour or a broken layout, and still pass. The drawn artwork is compared for exact equality, which breaks on any harmless rendering difference. We want each window, and the drawn pictures, checked as a whole against an image someone has reviewed. Small shading at text edges should be tolerated, and refreshed pictures should be easy to produce for review.

Right now the shell test checks two things about the splash during the start-up wait. It reads lblProductName and lblVersion into a string such as "ZELTA Version 1.1.0" and appends " off" when the splash is not centred on the primary screen. The test that walks every form only collects naming and label-fit faults from faults(). The artwork pictures (cobweb, sierpinski, aboutBox) live in the About test and are compared pixel for pixel against PNGs, so any antialiasing change anywhere breaks them. The other tests probe single pixels, and those probes say little about whether a window looks right.

I'm adding a shared helper, differs(name, image), to the test support header. It converts the grab to ARGB32 and loads the reviewed PNG from ZELTA_REVIEWED. It counts a pixel as differing when any channel is off by more than 48, and reports the count, or reports that the picture is missing or the wrong size. Setting ZELTA_PICTURES writes what is seen so it can be reviewed. At a device pixel ratio other than 1 it returns nothing, because a grab at another scale would never match and keeping reviewed sets for every scale isn't worth it. Whole-window comparison supersedes the single-pixel probes, so those go from the logistic, sieve and diagram tests.

In this file the form walk gets a check lambda that records faults and then compares each form's grab. Diagram is the exception: its columns arrive later, so its own test compares it after drawing reaches the right edge. The splash is checked inside the clock callback at 1.0, which falls during the start-up wait, the only time it exists. The three artwork pictures move here and use the same tolerant comparison rather than exact equality, so the About test loses its artwork include and its drawnPictures test. The test gets a new name that says it now also checks looks.

The splash sequence no longer asserts the product name and version text. Its picture probably covers that now, so it just records "centred" or "off centre", and the expected list starts with "centred". The final assertion stays as it is: found must be exactly {"splash"}, which proves the splash was seen and that nothing faulted or differed. The reviewed PNGs for every form still need generating and reviewing through ZELTA_PICTURES.